Text lines read as UTF-8 sometimes carry a stray 0xA0 byte right after an ASCII letter: a Windows-1252 no-break space binding a one-letter word to the next word. Today the escaper writes that byte out unchanged, so the output holds an invalid UTF-8 byte where a no-break space belongs. It should come out as "&nbsp;", just like a proper U+00A0. A 0xA0 that is part of a real multi-byte character must stay as it is. Splitting long text into pieces must never change the result, wherever the piece boundaries happen to fall.

In TextUtf8 mode, `candidates` marks only 0xC2 and newlines besides the usual specials, and `putOne` writes "&nbsp;" only for the pair C2 A0, consuming two bytes. A lone 0xA0 is not marked, so it goes through as it is. These lines are probably valid UTF-8 apart from this single case, which I still need to confirm in the repair step. I also mark 0xA0 in `candidates`, so the word scan stops on it. In `putOne` I treat it as a bound space only when it is the first byte handed in or the byte before it is below 0x80. After C2 it is already handled as part of the pair. After any other non-ASCII byte it is a continuation byte, as in E2 80 A0, and must go through the wide table unchanged.

The look-back raises a chunking problem. `appendEscaped` feeds `writeEscaped` 64 KiB pieces, and at the start of each piece `putOne` sees i == 0. That counts as "preceded by ASCII". Today the cut is pushed one byte forward if the last byte is a mark or 0xC2. That is enough for the pair, but not for a three-byte character whose A0 would land at the head of the next piece and be misread as a bound space. I could pass the previous byte into the writer. It is simpler to never start a piece on a continuation byte: keep the one-byte step past a trailing mark, then advance while the next byte matches 10xxxxxx. Since 0xA0 is itself a continuation byte, a piece can then begin with A0 only where the text itself does. That also covers C2 at the end of a piece, so the special 0xC2 check goes away. The buffer is sized from the adjusted `size`, so the larger piece still has room.

I still need to check whether any caller hands `writeEscaped` a run that starts partway through a line, right after a non-ASCII byte. If one does, the i == 0 rule would misfire there too. Text1252, Code and Data escape each byte as before, though their long text is now cut into chunks by the same new rule.

Tests should cover these cases. "v\xA0Praze" gives "v&nbsp;Praze". C2 A0 gives exactly one "&nbsp;". E2 80 A0 passes through unchanged. A line that opens with A0 becomes "&nbsp;". Finally, input longer than 64 KiB should be tried with a boundary falling inside C2 A0, and again inside a three-byte character ending in A0. Both must give the same output as the unsplit text.